The image library never reads real image files. Unless a test plugs in its own reader, it leaves every menu and object image empty, so the running program has no pictures. The four bitmap fonts the screens need are also not managed anywhere alongside the images.

I want the library to read image files from the program's file system by default. It should also load the four fonts (font2, fontbold, fontsmall and font20 under "images") at start-up, keep them while the program runs, and free them at shutdown together with the images.

Today `ImageLibrary`'s constructor sets `loadImage` to null. `LoadFrom` returns null whenever there is no folder or no loader. So `LoadMenuImages` and `LoadPack` fill every slot with null unless a test installs a fake reader. The reader type returns a raw `Surface*` "owned by the caller", and each slot wraps it with `reset()`. The tests' `FakeLoad` and the level scene's `AnyImage` both hand back `new Surface`. Nothing ever connects the library to a real decoder, which is why the running program shows no images.

The fix is to make the default reader the one that decodes image files from the VFS, `LoadImageFromVfs`, which probably comes from graphics/ImageFile.h. At the same time I change `ImageLoader` to return `std::unique_ptr<Surface>`. Ownership then moves through the type instead of a comment, and the slots take the result by assignment. Another option would be to keep raw pointers and document them more carefully. But every loader is touched anyway, so the cleaner type costs little: `FakeLoad` here and `AnyImage` in the level scene tests move to `make_unique`. `FakeLoad` keys its origin map with `image.get()` before returning.

Fonts go into a fixed array of `FONT_COUNT` slots, filled with paths without extension. `Init` calls `LoadFonts` before the menu images. `LoadFonts` skips any slot that is already filled, so a second call keeps the same objects. For an empty slot it creates a `BitmapFont` and loads it from the root when there is one. A font whose files are missing therefore still exists, just empty. Callers after `Init` can rely on a non-null font and only see that it has no glyphs. `Font(index)` returns null before loading and for an index of `FONT_COUNT` or more. `Shutdown` clears the four slots after the menu images and the pack, in the fixed order 1, 0, 2, 3. I can't state a reason for that order; what matters for the tests is that all four end up null.

For edge cases, a file in a pack folder that is not a valid image must leave its object slot null rather than crash. Missing menu files stay null as before. A missing root gives empty fonts.

The existing fallback test wiped the images folder with `std::filesystem::remove_all` on the fixture's path. I switch it to the folder's own `Remove` helper, probably so the test stops reaching into the path directly. The new tests need the encoders from tools (`EncodeImage`, `EncodeFontMetrics`) and the font headers, plus `<algorithm>` for comparing pixels.

The tests should work with real files written into a `ProgramFolder` and mounted:
- A two-pixel image as a menu image must come back with its width and pixel values.
- A bad `qexit` file must be absent from the pack.
- A font with one range starting at 'A' over two glyphs must map 'B' to glyph 1, while an empty font returns `NO_GLYPH`.
- `Font(4)` must be null, and reloading must keep the same pointer.
- After `Shutdown`, fonts, menu images and objects must all be null.

A second test pins down the draw helpers:
- Draw, flipped blit and origin draw write the expected pixels.
- Missing or out-of-range indices draw nothing yet still return 1.
- `DrawObjectImage`, called with 0.8 then 0.6, must match `DrawRotated` called with 0.6 then 0.8 and differ from the unswapped call. That fixes the order in which the helper hands the sine and cosine to the raster.